Two things make large companies slow to work with. When a user imports thousands of employees or contractors, the write to the company store cannot be stopped. If the user gives up partway, the only choices are to wait or to kill the app. Saving a single small record, such as one W-2, also redraws every screen, including an employee list that may run to thousands of rows. The user needs a way to stop a long write cleanly, so that nothing of the import remains and the file stays as it was. Only the screens that show what actually changed should be redrawn.

Today WriteChanges marks the document modified, queues the action's changes and calls CommitChanges. CommitChanges drops cancelled changes and calls WriteQueue when the store can be written, and WriteQueue returns a plain bool. A commit therefore has two ends: everything is written, or some change is refused and the whole queue stays for a later Save. Nothing outside can stop it partway. RefreshViews, for its part, hands the document to every registered view in kRefreshOrder, however little changed.

To allow stopping, I pass a CommitProgress hook through WriteChanges and CommitChanges, with default arguments so that existing callers need no change. A bool cannot carry a third result, so WriteQueue returns a small enum with Written, Failed and Cancelled. CommitResult gains a cancelled flag, and Succeeded returns false when it is set. A cancel is not a refusal, so it has to skip the failure path and set no write refusal message, because the user chose it. WriteChanges then restores the queue to its state before the action, which means the action's changes leave it, and restores the old modified count before returning Cancelled. The records are already in memory, so CompanyEditor's import helper has to put the people and form lists back. That lives in CompanyEditor and not here. I copy the queue and the lists only when a progress hook is given, so ordinary saves pay nothing.

For the partial redraw I could have each editor call ask for specific views. The simpler route is to have CompanyEditor announce the changes it writes through a recordsChanged signal. The document collects them in unshownChanges_, and RefreshChangedViews redraws only the views whose Shows() matches a changed kind. RefreshViews and ClearCompanyData must clear that set, so that stale changes from another company or an earlier full redraw cause no needless work. Kept changes still count, since they remain in memory, but cancelled ones do not.

Tests should pin down the following. Cancelling a commit leaves the store untouched, leaves the earlier queue intact, restores the modified count, and drops the import's rows from memory. A failed commit still reports as before. Saving one W-2 redraws the W-2 view but not the employee list. A full RefreshViews followed by RefreshChangedViews redraws nothing.